The web view test for link navigation never checks that loading the home page raises the browser's download begin and download complete signals. It also never checks that no back/forward command-state change fires on the first load. Listeners depend on both behaviours, so a regression would go unnoticed.

Right now LinksGoWhereTheGuardSends sets up a QSignalSpy on CWebBrowser::CommandStateChange, calls LoadHome, and then looks at pixel colour and link routing. Nothing in it asserts what the initial load emits. I want spies on DownloadBegin and DownloadComplete, created before LoadHome so they catch that first load. After the load I'll require at least one of each. I'm using EXPECT_GE rather than an exact count because a page with subresources or redirects may legitimately fire these more than once, and an exact count would be brittle.

I also want the existing states spy to be empty straight after the home load. With no history there is nothing to go back or forward to, so the load shouldn't emit CommandStateChange. Later navigations in the test may fill that spy, so this check has to sit right after LoadHome.

I still need to look at whether LoadHome waits for completion. If it doesn't, the completes count could be racy.